When rfcard-strict runs without --com, it checks the stored port's device owner by name before opening it. A link repointed between that check and the open can land the run on another user's device. The judgement should be made on the device the run actually opened, before anything is written to it. It should also cover read-backs and stores nothing when it refuses.

Right now StrictRun calls PortDiagnosis::foreignOwner on the stored name and resolves the canonical path through QFileInfo. It does this before any open happens, so the file the name points to can change by the time UartAgent::openPort opens it. The fix is to judge the file that was opened. I'll give UartAgent a process-wide gate that is a std::function taking the opened QSerialPort. It runs right after a successful open and before the baud rate and line setup. If it returns a non-empty reason, openPort closes the port, clears m_IsOpen and reports PortFailed with that reason. The open then looks failed to every command in the run. rfcard never sets a gate, so its behaviour stays the same.

I'm not adding a strict-specific check in each module. One hook at open time covers set runs and read-backs alike. On the strict side, the refusal text moves into a helper built from PortOwner's result. An unknown owner also counts as a refusal. foreignOwner goes away. Tests should cover a foreign pty, the same pty reached through a link, and a read-back. Each should exit with status 4 and leave the settings unchanged, and --com should still be accepted.